After import has linked bar groups and tie events all over each track, a track's event list is scattered across memory. The strand passes then walk each track once per strand, jumping around memory. The fix should let the list's order be matched by memory order between steps, without extra memory and without changing event order.

EventList keeps its nodes in chunks whose sizes double from a first size up to a largest size. Freed nodes go onto a free list that is reused in whatever order it happens to be in. After many inserts, erases and moveBefore calls, neighbouring events can sit far apart, and each later walk pays for that. I want an in-place compaction. A copy into a fresh list would double memory and could still land in recycled chunks. Instead I visit slots in allocation order. Each one either takes the current list event, if the slot is free (prev is null), or trades value and list place with the later node that holds it, so every step settles one position. Sizes are recomputed per chunk, and the free list is rebuilt in address order, including the unused tail up to fresh_. This means the next push_back lands right after the last event.

Events move between nodes, so this may only run when no positions are held. In ImportSession I run it right after locateTies, before the triplet and swing passes. The empty list has to return early. A second call has to be harmless. The test should scatter nodes with random edits mirrored on a vector and then check the order forwards and the count backwards. It should also check that after compaction only chunk-boundary jumps remain, and that an appended event follows in memory.